The contact record view is moving from public data members to accessor calls, so that the log can keep its records in a different internal form. Call sites that still read fields directly, including the rate-graph computation, will stop compiling. They need to read through the accessors so the graph keeps showing the same result.

In computeRateGraph I currently read r.LogDate and r.LogTime as plain members for every record in log.records(), and I pass them to contactMoment. Later I read log.record(i + 1).LogBand to pick each column's color through bandColor. ContactView is changing. The log now wraps each ContactRecord in ContactView when it adds, inserts or replaces a record, and fields are read through functions such as LogDate(), LogTime() and LogBand(). The dupe checker and the list model are switching to the same calls, so this file has to follow them.

The fix here is only to call the accessors. I keep the same fields, the same order and the same logic. I don't copy records out into ContactRecord, because the loop already works on views by value. A test should check that moments and column colors come out the same for a small sample log. That covers whether the accessors return the stored text, including empty dates and times, which should still end at the NoMoment stage.